Text that comes from files or clients, such as a route's name, a path or a refusal reason, is shown verbatim in the map canvas description, message boxes, dialogs and the fatal-exit message on stderr. Control characters and markup in that text therefore reach the screen or terminal as-is. That text should be shown printable and literal everywhere.

In MapCanvas::describe, the name of a followed route is wrapped with QString::fromStdString, unless it is empty, in which case "senza nome" is used. The name then goes into the "Percorso «%1»" line. A name read from a file can carry escape sequences, C1 controls such as U+009B, or a BEL, and these end up in the canvas text unchanged. The same raw conversion happens in WindowShell::message_box, ControlDialog::apply and AisDialog. end_program_now writes the reason to stderr as it is.

I want one shared helper for this, qt_text from gui/qt_text.h, and not a separate escaping step at each call site. The canvas should use it for the route name. The other call sites also need a plain-text format where a widget might otherwise interpret markup, so that a literal <b> is shown as typed. Line feeds are kept in message boxes, so multi-line messages still read correctly. Tests should check that ESC, BEL and the C1 byte are written out as escapes, that <b> comes through literally, that newlines survive, and that the stderr death message is escaped too.